The shimmer shifter's process routine copies each input block into its ring buffer one sample at a time and takes a modulo for every sample. This runs on the audio thread for every chunk. I want the copy to be cheaper, with the buffer contents and the output exactly as they are today.

Today the first loop in process writes input[i] to ring[(writeCounter + writeLead + i) % ringLength], one sample at a time. The destination slots are contiguous except where they wrap at the end of the ring. So the block is really at most two contiguous runs. I can compute the starting slot once, copy up to the end of the ring with memcpy, and copy the rest to the front. That needs cstring. I keep it as two plain copies rather than a loop with a single wrap check, because memcpy is simpler and lets the library vectorise.

This is only correct if one block can wrap at most once. That means count, and so maxChunk, must not exceed ringLength. I should confirm prepare guarantees this. I also rely on writeCounter + writeLead being non-negative, as the old modulo did. I guard against count of zero. When the block fits before the wrap, the second copy has zero length, which is fine. A test should compare the ring contents, or the output, against the per-sample version for blocks that end exactly at the ring boundary, cross it, and sit well inside it.